The shared realistic benchmark snapshot keys its usage map by the gateway's period names ("today", "7d", "30d"), but the application looks usage up as "today", "week" and "month". Benchmarks that open the dashboard over it would miss the week and month data. The snapshot should be keyed the way the application stores it.

Right now realisticSnapshot loops over "today", "7d" and "30d". It uses each one both as Usage::period and as the key into s.usage. That is the wire naming the gateway sends, not how the app stores usage. The dashboard benchmark has its own sample() helper, which already pairs "today"/"today", "week"/"7d" and "month"/"30d". I want that benchmark to use bench::realisticSnapshot, and for that the shared snapshot has to carry the same storage keys. Otherwise switching to the week or month period would probably find nothing.

I'm iterating over pairs of (key, period) with a structured binding. That keeps the wire name in Usage::period and the app's name as the map key. I'm not renaming the periods themselves, because the encoded answer should still look like what the gateway sends. Every caller that indexes usage by "30d" has to move to "month", including the Wire::encode call in usageAnswer. A test should check that the snapshot's usage has exactly the keys today, week and month, and that each entry's period is today, 7d and 30d respectively.